When the host re-selects the preset that is already current, the reload restores only the parameters that preset has stored values for. Any others keep whatever they were changed to. Switching to a preset resets such parameters to their defaults. Re-confirming a preset should give exactly the same parameter state as selecting it.

In applyRequestedPreset, when confirmsHostChoice_ is set and the requested index equals the bank's current index, I call VST3Client::reloadCurrentPreset. That loop applies stored values only while i is below both parameterCount() and values.size(), so parameters past the end of the stored values are never touched. PresetBank::selectPreset applies a stored value where there is one and defaultNormalized() otherwise. The two paths load the same preset differently, and the reload logic also sits in the VST3 layer rather than with the bank that owns presets.

I will move the reload into PresetBank as reloadCurrentPreset, sharing a private loadPreset with selectPreset. That shared step loops over client_.parameterCount() and falls back to defaults. It must not store the current values first, because host values older than its choice must not replace the preset. The bank's version acts only when currentPreset() holds, and the call site stays under BankAccess.

A test should use a preset with fewer stored values than parameters. It should change a trailing parameter, confirm the current index from the host, and expect the default back with the stored values unchanged.